Our login-session tests cover two engines handing their sessions to each other during a single simultaneous login. Nothing checks that this handover holds up over repeated cycles of concurrent login, signed requests and concurrent logout. A race that leaves a stale session, a key mismatch or a leftover handed-over session after logout would only show up after several rounds, and nothing would catch it today. I want a test that runs many such rounds on two engines sharing sessions. Each round should end with one consistent session the server accepts on both engines, and each logout should leave nothing behind.

The existing test, TwoEnginesHandTheirSessionsToEachOtherAtOnce, sets up two SrvComm engines that hand their sessions to each other. It logs both in at once, then checks that the server's session for each engine's sessionID carries the right user name and key. That is a single round. It says nothing about what happens after a logout, or whether a second login on an engine that has already received and dropped a handed-over session still converges. Bugs in that area are usually ordering races, and they tend to show up only after several cycles.

I'll write a new test that loops 20 rounds under SCOPED_TRACE(round), so a failure names its round. Each round first creates two fresh users with makeUser, because reusing names across rounds could hide a stale session. Both engines then log in concurrently through auth_add with SRPAuthMode::new_, each on its own thread, and the test waits for both recorders to go idle. After that it repeats the existing server-side check: each session is found, its user name matches, and its key matches sessionKey. Next both engines queue a signed job at once. Each recorder should show exactly the lines "loginTestDone:Completed" then "jobQueueEmpty", which shows the server accepted the signature on each side. Last, both engines log out concurrently. Afterwards each engine's sessionForHandOver must be empty and its authStatus must be notAuthenticated.

Concurrent login and concurrent logout happen in every round, so a small helper that runs an action on both engines in threads and waits for both recorders to go idle keeps the loop readable. The helper takes a std::function, which means the file needs the functional header. I'll call auth_add inline for the login because it needs per-engine user names. Recorders get cleared after the login check and again after logout, so each exact-sequence comparison sees only its own phase.

Setup follows the existing test: registerSignedStep on both engines, Recorder objects attached to their notifications, and handOver in both directions. The tokens that handOver returns are removed from the observers at the end, so the engines don't keep forwarding into later tests. One assumption still needs a look: that queueSignedJob takes a shared_ptr obtained through shared_from_this, and that the tests in this file still reach that helper and handOver. The waitIdle calls are ASSERTs, so a hang in the login wait stops the test early instead of cascading into confusing expectations, while in the helper an ASSERT only returns from the lambda.